A parallel run keeps its own copy of the per-file loop: it announces each file, settles its name, logs the result, prints the stop line and ends the run, alongside the sequential loop that does the same. The two copies already differ in how they talk to the front end, word failure reasons and read options, so the command line and the window can report the same batch differently. The parallel path should only convert files ahead of their turn. Naming, logging and stopping should come from the one shared per-file loop, so a batch gives the same log and summary whatever the job count.

Right now RunProcJobs does the whole run. It calls StartRun, works out the wanted names, starts the workers and syncers, and then walks the list itself: BeginFile, Await, SettleFile, LogFile and JobFinished, then EndRun. Each call to BatchHost inside the loop is wrapped in a second mutex, hostM_, because workers also reach the host. They ask it for an observer, call EscapeDown for a stop, and call SetStatus for the file whose number equals the atomic turn_. Options come from host.WritesOutputs(), and a thrown conversion becomes the plain string "trimming failed: ...". This is a second driver that has to copy every rule of the sequential loop, and it is tied to BatchHost, which also carries the window's radio buttons and edit texts.

I want to keep only what is really parallel: converting ahead, syncing outputs, and holding a source that an earlier output may create. I'll expose that through the same interface the shared loop uses to get a file's conversion: StopsBefore, Take, Advance and Finish. Workers is a thin owner of the folders, the Jobs and the threads. Take ignores its name argument and returns Await(i). The loop then names, logs and reports the file exactly as it does with one job. I don't want to give the loop a "jobs" branch, because that just moves the duplication somewhere else.

Jobs stops talking to a host. It gets a gate around the run's listener, so serialising listener calls is the gate's job and hostM_ goes away. StopsBefore asks the listener for StopRequested through the gate. Each file's watch comes from the listener's Watch, and Forget discards it. Progress is now structured: every worker reports its StageProgress together with its index. Before, only the file in turn could set the status line, so the gate probably has to keep that filter. I need to check that it does, or other workers' stages will flicker on the status line. The conversion options are passed in, and a caught exception becomes a Reason with kTrimFailed, like the sequential path's reasons. The Slot struct moves out of this file because the shared loop now receives it. turn_ becomes a plain named_ kept under m_, used both for the held-source wait and in Advance.

Edge cases. A stop still sets granted_ to next_, so files in progress finish and no new ones start. StopsBefore returns true only for files never taken, so the loop must call Finish even when it breaks early. The destructor calls Finish, and Finish guards itself with finished_, so threads are joined however the loop exits. The factory only raises jobs to at least 1. The old upper clamp to the list size is gone, so the caller probably has to apply it, and I need to check that. Held sources keep their rule: they wait until named_ reaches their index. The syncer count stays clamp(2 * jobs, 2, 8).

Callers change with this. The shared run takes Sources and a listener, the terminal front end becomes a listener with a watch, and the window splits into a destination source and a listener. The old RunProcJobs entry point goes, and whatever chose it now has to pick this converter inside the common run.

Tests should pin these down. A batch run with several jobs gives the same log lines, result words and summary as the same batch run with one job. That includes a source whose name an earlier output takes, which must be read only after that earlier file is named. A stop requested mid-run prints the stop line once, leaves no temporary outputs and joins every thread. A conversion that throws reports the trim-failed reason. A dry run writes nothing.